On the help screen, longer translated text runs over the pictures it sits beside: the two spinning coins and the power-up strip on the second page, and the panel picture on the third. The "Page N / M" label between the page buttons can also run past its space into the buttons when the word for "Page" is long. Text should keep clear of each page's pictures, and the page label should stay in its band between the buttons. The help pages need to stay readable in every language, not only the one they were laid out for.

Today `HelpScreen::OnFrame` draws every picture at hard-coded positions. On page 1 it draws the coin animations at 287,210 and 420,210 and copies `items` at 193,317. On page 2 it copies `minPanel` at 170,210. The page text gets laid out without knowing any of this, so nothing keeps a long line from covering a picture. The page label is drawn at a fixed 277,455 with no clip, so a long translation simply continues to the right over whatever is there.

I want the text layout to ask the screen where each page's pictures are. Layout happens when a page is loaded, not while it is drawn, so I can't collect rectangles from the draw calls. I'll add a const query keyed by page number, `PicturePlaces`, which fills at most `kMaxPictures` rects and returns how many. The risk is that the query and the drawing drift apart, so I'll move every coordinate into named constants and have both the drawing code and the query use them. The coins are sprite animations, not surfaces, so their size is a fixed 40 by 20. The items strip and the panel take their size from the surface. If a surface failed to load, its rect should be empty at its origin, so that a missing file does not push text out of the way for nothing. Pages 0 and 3 report no pictures. The text-flow code that reads these places still has to be wired to them, and I need to look at that side as well.

For the label, I'll clip `FontA` to a band from 160 to 480 across and 440 to 470 down before drawing. That only cuts an overlong label; it does not recentre it, since the x stays at 277. That is enough to keep it off the buttons. Some helpers in this round save the previous clip and restore it, while the shop screen sets it back to the whole screen. I need to check what text drawn later in this frame expects of the clip before I decide whether to restore it here too.

A test should pin down the following. `PicturePlaces(1, …)` returns 3, with the coin rects exactly at the draw positions and the items rect matching the surface size. Page 2 returns 1, with the panel's rect. Pages 0 and 3 return 0. A null surface gives an empty rect. The count never exceeds `kMaxPictures`. It should also check that a long "Page" string never draws outside the label band.